The realtime-safety test proves that processBlock neither allocates nor takes a lock, but it says nothing about page faults. A processor can pass today and still stall the audio thread the first time it writes to memory the kernel has not yet backed with a page, for example a freshly prepared delay line. The test should also catch that: rendering must only touch memory that preparing has already made ready. It needs to show that it can actually see faults, and it must not blame the processor for pages the system merely swapped out.

Today the test binary swaps in counting versions of the global allocation functions and the pthread locking calls. Those counters run only while a thread is inside a RealtimeSection, and countDuring returns a Counts holding allocations and locks. One test checks that the counters fire at all. The other runs 400 blocks through processBlock and expects both totals to be zero. Page faults are a third way a render call can block, and nothing counts them. A minor fault on a fresh anonymous page still means a trip into the kernel on the audio thread.

The kernel already keeps per-thread fault counts. getrusage with RUSAGE_THREAD gives ru_minflt and ru_majflt, so I can read their sum before and after the guarded section and add the difference as a third field in Counts. I prefer this to trying to intercept faults some other way. It needs no hooking and fits the existing before/after shape of countDuring. Reading the counter outside the RealtimeSection keeps getrusage from counting against itself.

The counter check has to prove that faults really are seen, or the zero expectation means nothing. I'll mmap 16 anonymous private pages of 4096 bytes before the section and write one byte per page inside it. Each first write should fault, so I can expect at least that many faults alongside the existing allocation and lock expectations. Then I unmap the pages. I expect at least 16 rather than exactly 16 because other things, such as the allocations in the same lambda, may fault too.

The processor test has a noise problem. The system may drop a page of code, a library or the test's own data that nobody has used for a while, and its return would then be blamed on the processor. mlockall(MCL_CURRENT) pins everything mapped so far. It is not MCL_FUTURE, so memory the processor allocates afterwards stays unlocked, and a first write to it during rendering still counts. That is exactly what I want to catch. mlockall can fail without privileges or enough RLIMIT_MEMLOCK. In that case I'd rather record a failure that names strerror(errno) and the remedy than quietly skip the check or report false faults. I call munlockall once the totals are in. The juce::AudioBuffer the test hands in belongs to the host in real use, so I fill both channels once beforehand so its pages are not charged to the processor.

This will probably expose real faults in the processor. The delay lines allocate at prepare time but are not written until rendering, so prepareToPlay needs to push a sample and reset each line, which touches every page. Other buffers, such as the reverb's and any scratch used by the stretch-based voice rendering and cabinet processing, still need a look for the same reason. The other test and benchmark changes move to the block-wise processDistortionCabinet and renderVoices signatures, which is where that scratch memory lives.

The tests should pin down three things. The counters see at least one fault per freshly touched page. Across the 400 blocks, allocations, locks and page faults are all zero. And a failed mlockall is reported loudly instead of passing. I'm also renaming both tests to say they now cover page faults as well as allocations and locks.